When the scheme is reconfigured to a chosen moment, the new branch table, the district element tables and the switching date in the scheme's INI file are written one after another. If one write fails, the scheme is left half-updated, with tables and date that disagree. The reconfiguration should land as a whole or not at all.

Today WriteCurDateSwt opens a TIniFile on the scheme's INI and writes the date straight to disk. The reconfigure dialog unlocks and writes the branch table, locks it again, and only then writes the date. So an error after the branch table is written leaves a moved branch table with the old switching date. I want the date to join the same table run as the tables. For that I need the file's name and its would-be bytes without touching the file. CurDateSwtFile returns SchemeIniName, and CurDateSwtFileBytes loads a TMemIniFile, sets the key and returns FileBytes. Every other section is kept as the file has it. WriteCurDateSwt then just writes those bytes with WriteFileReplacing, which keeps a single code path.

TMemIniFile needs a FileBytes split out of UpdateFile. Readers of the date should first recover the table set, so they go through ReadSchemeSwitchDate. A test should check three things: the bytes carry the new date, the other sections are unchanged, and the file itself still holds the old date until the run writes it.